Opening a date or choice cell with Enter, or tabbing into one from a text cell, shows the editor and then shuts it at once, because the key's release ends it. That should stop. Alongside the fix, the date-time cell and the combo cell each repeat the same sizing and editor-creation logic that the base cell has. They should share one copy so the cell types cannot drift apart.

Today CGridCellDateTime::MeasureCell takes the base measurement, widens it by SM_CXVSCROLL and raises its height to at least SM_CYHSCROLL. That is the same arithmetic CGridCellCombo uses. OpenEditor builds a CCellDateTimeBox, returns it if IsWindow() holds, and otherwise deletes it and returns nullptr. CGridCell::OpenEditor does the same with its edit box, and so does the combo. While I fix the date editor's key handling, it makes sense to stop copying these two pieces. I will add two protected static helpers to CGridCell, WithButtonRoom and KeepIfMade, and call them from the base, combo and date-time cells. This file then no longer needs <algorithm>; the std::max call moves into the base cell's source, which probably needs that header itself.

The behaviour has to stay exactly the same. The width and height rules do not change, and a box whose window failed is still deleted and never returned. In the editor box, OnKeyUp should end editing only for a key that was pressed while the editor had focus, and the OnKeyDown exit path goes away. The tests should cover Enter opening a date or choice cell, and Tab carrying editing on from a text cell. In both cases the cell must still be editing after the key is released.